Exporting many log grid rows to a Shift-JIS file is still slower than it needs to be. Each cell of each row gets a lookup key and then a per-column table or hash lookup, even for digits, dates and times, which could be written as bytes directly. The export should only convert the texts that actually need encoding, and its output should stay byte-for-byte the same as the grid's cells.

Today the model's cellKeys fills a seven-slot std::array of 64-bit keys for a row. Unit goes in columns 0 and 1, ordinal(dataNo) in column 2, day and second (or a side-table number, or 0/86400 for no date) in columns 3 and 4, content in column 5, and 0 in column 6. The encoder then looks up each cell by key in a per-column vector or QHash. That costs seven lookups per row, and the only reason the date and time keys exist is to avoid formatting the cells again. My plan is to drop cellKeys and have the row encoder read the records itself. It will cache the unit and name together by unit, the content with the line end by content, and data numbers only when they are index entries. Plain digits, dates and times will be written straight as ASCII, with any converted marks between the fields. That matches the compact packed forms better than a generic hash.

To write packed data-number digits directly, the encoder needs to decode them. So I am moving kLengthShift from the .cpp into the header and adding digitCount and digitValue next to pack. The edge cases are leading zeros, which digitCount preserves, codes carrying kIndexFlag, no-date rows, and side-table date-times. A test should check that the exported bytes are identical to encoding cellText for mixed rows, including leading-zero numbers and unmappable characters that set replaced.